The catalog view reports the last arrow key pressed as a bare int: 0 before either key, 1 after the left arrow, 2 after the right. Readers have to remember those codes, which is easy to get wrong. The direction should have a named, typed value, and the fake view used in tests must keep matching the real interface.

Today the catalog grid controller reads lastArrowDirection() and checks for 1 to decide whether to skip hidden columns to the left. The keyboard commands class keeps a public int LastArrowDirection, and MainWindowViews hands it through, returning 0 when no keyboard controller exists. Nothing in the types ties 1 to "left", so the meaning lives only in comments. I'm declaring a scoped enum inside CatalogView with None, Left and Right. The view interface, MainWindowViews, the keyboard class and the grid controller all switch over to it. The keyboard class keeps the value private behind a lastArrow() getter, and its header now includes CatalogView.h to see the enum. I'm putting the enum on CatalogView rather than in the keyboard code because the catalog is what consumes it.

This file is a test double of CatalogView. It holds a public int arrow = 0 and overrides lastArrowDirection() returning int. Once the override returns Arrow it stops compiling, so its field and override both become Arrow, starting at Arrow::None to match the old 0. Tests that set arrow = 1 or 2 probably need to become Arrow::Left or Arrow::Right, and each of those still needs a look. A test should pin down that Left makes the grid skip hidden columns leftward, while None and Right do not.